Today each write to the registry store stands on its own. Code that updates several values of one record cannot make them land together, so a failure or a store closed halfway can leave a record half-written, and other processes may see it mid-change. Callers need a way to group writes into one update that is either kept whole or leaves no trace. Separately, a store file without write permission should still open and answer reads. Every write should be refused with "the registry store <path> is read-only" rather than failing in some less clear way.

The registry store already gives callers setString, setDWord, value, values, keyExists, stringValue, isOpen and errorText. As far as I can tell, each setter commits on its own. The neighbouring CRegistry test talks about a write-ahead log beside the file, so the store is probably a SQLite database opened in WAL mode. That means real transactions are available underneath. Nothing lets a caller ask for them.

I want an explicit begin, commit and rollback on the store rather than a batch call that takes a list of changes. Callers already write through the individual setters, and wrapping those keeps every existing call site usable inside an update. There should be only one update at a time per store, so a second begin while one is open returns false rather than nesting silently. While an update is open, a separate connection on the same file must see none of it and must not be able to write. After commit both connections see all of it, and after rollback neither sees any of it. A store destroyed in the middle of an update has to discard it. The destructor therefore rolls back anything still open rather than committing it.

For the read-only case, opening the file for writing and failing outright is the wrong outcome. Reads are still meaningful when a package ships a store the user cannot change. The store should fall back to opening read-only, report isOpen as true, and answer reads normally. Every write then fails with the exact text "the registry store %1 is read-only", where %1 is the file path. Begin fails too, because an update that can never commit is pointless. A refused write must not disturb what a later read returns.

The tests pin these points down. One test loops over committing and rolling back the same two-value update. It checks that the second begin is refused and that the other connection sees no key before the update ends. It counts the values both connections see afterwards, 2 or 0. A scoped store that begins, writes, and goes away must leave nothing behind. The other test prepares a file, drops it to read permissions only with QFile::setPermissions, and reopens it. It checks the read, the refused setString with its exact message, the refused begin, and that the value is unchanged. That test needs QFile included. It probably assumes the tests do not run as a superuser, who could write regardless of permissions.

Beyond the store itself, callers that update several values of one key are the ones to move onto begin and commit. Which of them do so still needs a look. Error paths must roll back rather than leave an update open.